The table-driven download procedure tests only ever let the simulated drive bank answer as configured. There is no way to make a transfer fail before it reaches a drive, for example with no device at the address or a selection time-out. So nothing pins what the page shows then. In reboot or verify mode such a transfer delivered nothing, and it must end as a failed download with the invalid-checksum message, not as success. A drive whose INQUIRY answer is shorter than a whole identity must also be turned away after INQUIRY alone. The time-out helpers should be shared with the command-line tests, not kept private here.

The test installs the drive bank directly as the layer with `simulator::InstallLayer(&bank)` and removes it by hand at the end with `InstallLayer(nullptr)`. Every command reaches the bank unaltered. To force a held request to time out, the file keeps its own `JumpingTicks` clock and a `TimeOutHeldRequests` watcher. The watcher adds 20000000 ms to the jump whenever the bank has a pending request, which moves past the transfer's 9000 s. The body of the test then runs Start, a worker thread for `RunTransfer`, a polling loop, and Finish, all in one long block.

Faults that never reach a drive have no place here. The bank can hang a transfer or shorten an INQUIRY, but it cannot answer as if there were no device, or as if selection timed out. Those are the outcomes a real adapter gives when the transfer is lost on the way. In reboot mode, the procedure may otherwise read a missing answer like the drive restarting. I want a layer in front of the bank that alters only the commands a predicate picks. The command-line tests need the same thing, with extra choices for a time-out and a signal. So the layer, the `Meddle` kinds, predicates such as `IsTransferCdb`, and the time-out watcher belong in a shared support header. `TimeOutHeldRequests` and its clock probably move there, and the local copies go. I still need to check that nothing else in this file uses `JumpingTicks` directly.

A `MeddlingLayer` held as a const local installs itself and, I expect, uninstalls itself when the test ends. That replaces the manual `InstallLayer(nullptr)`, which would be skipped if an assertion returned early. Each `Case` gains a `meddle` member that defaults to `Meddle::None`, so the existing rows stay as they are and meddle with nothing. The predicate is always `IsTransferCdb` in this table, because only the transfer is of interest here.

The new rows pin the outcomes. `RebootNoDevice` and `RebootSelectionTimedOut` use protocol 2.0 with a Type20 image. Each expects `kInvalid`, finished 0, 2 restarts, 1 warning, and the 8500 ms pause. The commands are only `kAsked`, with no follow-up INQUIRY or TEST UNIT READY, since the transfer never got to a drive. `VerifyNoDevice` does the same for 2.2 with 1 restart and no pause. `ShortIdentityHearsOnlyInquiry` sets `inquiry-length=35`. Start stops, so finished is -1. It shows "The selected device is not a CD/DVD drive!" and sends only INQUIRY. That matches the CLI side, which treats 36 bytes as the whole identity. If the procedure currently counts an unreached transfer as done in reboot mode, these rows will fail, and the procedure itself needs a look.

To keep the test body readable, I'll pull the Start, worker and Finish sequence into a `RunDownload` helper that returns -1 when Start stops. It keeps the same rule as today. A time-out watcher runs during the transfer only when the bank config has `hang-transfer`. After the worker joins, it is swapped for a new one only with `hang-after-flash`, because nothing else is sent meanwhile that could be held wrongly.

Edge cases: meddled rows must not start a watcher, and none of the new rows hang, so that holds. The image is the only byte-checked transfer, so `modeByte` stays 0 for the new rows. The watcher must be destroyed before the layer and the bank. In the helper it lives inside the call, so that order is kept.